When the results file cannot be written (for example because a folder sits where the file should be), the scoreboard pops up a warning box that the operator has to click away in the middle of a contest. The warning should appear on the board itself, without any box to wait on, and the contest should carry on as before.

Today the board test makes a folder at the results path, loads a three-contest list and advances twice. It queues three yes answers: going on undecided, OK to the warning, and yes again. It then expects exactly one entry in DialogAnswers::warnings() containing "could not be written". So the failure is reported through a modal warning that stops the operator mid-contest. A box is the wrong channel for something the operator can't fix on the spot. Other parts of the work already route messages to the board: MatchDay tests count `told` entries, and the venue options call tellOperator with a short caption and the full text. I want the results failure to go the same way. The short caption "Results are not being written" goes on lblCreatedBy, with the detailed text as its tooltip.

The test needs only two yes answers now, since there is no warning to acknowledge. It should still reach match index 3, which shows the contest goes on. It should check that DialogAnswers::warnings() is empty, that lblCreatedBy's caption is that exact string, and that its tooltip contains "could not be written". The test includes controls/Label.h so it can reach Caption(). The title still promises the warning comes once. Repeated failures probably shouldn't flood anything, but with a single label that holds naturally.